Both simulators, the modem and the MCU, handle connections on their control sockets with their own near-identical code. The two copies have already drifted apart. The modem reads in 512-byte chunks and sends its "command line too long" reply with one non-blocking send. The MCU reads 4096 bytes at a time and waits for that reply to go out. I want a single control-connection behaviour that both simulators share: one command line in, the answer lines followed by "OK" or "ERR <reason>", and a two-second grace for slow readers. Fixes should then land in one place, and both simulators should answer clients the same way.

Right now this file keeps its own ControlConn struct with fd, input and done, plus two helpers. serve_control does a 512-byte recv, appends to input and searches the whole buffer for '\n'. When a line is found, answer_control runs module.control, clears O_NONBLOCK, sets a two-second SO_SNDTIMEO and loops send until the reply is written. If input grows past kMaxControlLine with no newline, the "too long" reply goes out with one non-blocking send that is never retried. The MCU simulator has a variant of the same thing on its generic Conn type: a 4096-byte buffer, an `in` field, and flush_some in blocking mode for both kinds of reply. Neither copy treats EWOULDBLOCK separately, and neither checks whether F_GETFL failed.

The real problem is duplication. The protocol is identical in both simulators but written twice, and the copies already behave differently in the overlong-line case. The shared socket helper module (connect_unix, listen_unix, run_ctl) is the obvious home, because it already holds what every simulator has in common, including the client side of this same protocol.

One design question is how to decouple from the simulator type, since this file calls Module::control and the MCU calls Device::control. I'll pass a std::function handler, ControlHandler, with the signature both already use: line in, out by reference, bool result. Each run_server builds a lambda capturing its module or device by reference once, outside the poll loop. A template would also work, but it would pull the body into the header. An abstract base class would force the domain types to inherit something socket-related. I'll also keep kMaxControlLine as each simulator's own constant and pass it in as max_line, so the limit can stay per simulator. In the MCU simulator, Conn remains for serial-device clients, which need the `out` buffer, so the control list moves to the shared ControlConn and Conn drops its `in` field.

For the shared body I'll take the stricter of the two behaviours. Both a complete line and an overlong line get the blocking two-second send loop, with EINTR retried and any other failure or zero write ending the loop. The read buffer becomes 4096 bytes. EWOULDBLOCK is treated like EAGAIN. fcntl's F_SETFL is skipped if F_GETFL returns an error. The newline search can start at the previous input size, because earlier bytes are already known to hold no '\n'. A trailing '\r' is still stripped, a zero or failed recv still marks the connection done, and it is done after any answer, so one command per connection is preserved.

Knock-on edits in this file: drop the ControlConn struct, both helpers and the now-unused <sys/time.h>, and switch the vector, the accept path, the serve call and the erase_if predicate to the simcommon names. The header needs <functional>, <cstddef> and kiv/fd.h, and the implementation needs <fcntl.h> and <sys/time.h>. The MCU file changes the same way. It probably still needs <fcntl.h> for its other sockets, and that is worth a check.

Tests should pin down the following:
- A command split across several writes is answered only once its newline arrives.
- "\r\n" endings are handled the same as "\n".
- A true result yields the output lines then "OK\n", and a false one yields "ERR " + reason + "\n".
- More than max_line bytes with no newline yields exactly "ERR command line too long\n".
- A client that hangs up mid-line leaves the connection marked done without a reply.
- Both simulators give byte-identical answers to the same exchange.